When a run is ended by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, or suspended with Ctrl+Z, the host terminal stays in whatever display state the program's translated output last left it in: reverse video, dim, blinking, underline, or a hidden cursor. The user lands back at the shell with a broken-looking screen. Terminal settings are already restored in these cases, but display attributes are not. A run that is ended or suspended should turn those attributes off on standard output when it is a terminal. A continued run should turn them on again.

Today the host console puts the input terminal into raw mode and installs handlers for the signals in kSignals. Those handlers put savedTermios back before re-raising. Suspend does the same on SIGTSTP, and ContinueRaw switches raw mode back on after SIGCONT. None of this touches output. For non-ANSI terminal types, TerminalConsole::Write passes bytes through the translator, which knows which attributes are currently on. When the terminal type is kAnsi the bytes pass straight through, so no modes are tracked in that case. Those attributes stay on the real terminal whenever the process dies or stops mid-screen. Only the TerminalConsole destructor writes the translator's Restore string, and a signal never reaches it.

A signal handler cannot build or write the translator's Restore string, because that means std::string and allocation. So I keep a small bitmask in a volatile sig_atomic_t, updated by TerminalConsole after each translation. Its bits are 1 reverse, 2 dim, 4 blink, 8 underline and 16 cursor hidden. The handler writes only fixed escape strings through raw write(), with a hand-counted length. Turning anything off is one SGR reset if any of bits 1 to 8 is set, plus a cursor show if bit 16 is set. Turning them back on replays each set bit. The destructor clears the mask before writing Restore, so a signal during teardown does not emit twice.

Output can be a terminal while input is not, so the handlers must be installed whenever out_ is a tty, not only in the raw-mode path. Teardown must then put SIG_DFL back whenever screenFd is ours. On continue, writing to the terminal from a background process group would draw SIGTTOU. So I re-apply the modes only when tcgetpgrp on the screen fd matches getpgrp(). When the run resumes in the background, the attributes stay off. SetScreenModes also needs a declaration in the console header, next to its comment.

Tests with a pseudo-terminal as output should check several things. With reverse and a hidden cursor set, SIGTERM should emit the reset and the cursor show before the process dies. With the mask at zero, nothing should be written. Stopping and continuing in the foreground should re-emit exactly the set attributes. When output is not a terminal, no escape bytes should be written.